The export plugin's public entry points (the command dispatcher, the export run, the plugin state and its test hooks) live under `kx::plugin`. That name does not match how the neighbouring modules are named, such as `kxQueueManager` and `kxPluginTools`, so callers have to remember a different scheme for this one module. We want the plugin's API exposed under `kxExport` instead, with no change in behaviour. The unit tests, the export-run tests and the fuzzer should all reach it by that name.

Today the export-run tests import `PluginState` from `kx::plugin`. Everywhere else they spell out the same namespace: `ResetPluginState` in set-up and tear-down, `SetExportNameHookForTesting` for the name-collision test (the fuzzer uses it too, for its sandbox guard), and `RunExport` for the destination and failure-text cases. The command-entry tests do the same for `WideExport`, `BuildTest`, `SetSettingsFormFactory` and the `TkxSettingsForm` base that their fake dialog derives from. Nothing about behaviour is wrong. The problem is the name: the module sits beside `kxQueueManager` and `kxPluginTools`, and its own namespace follows a different pattern.

I will move the module outright into `namespace kxExport` and update every caller. I could instead leave `kx::plugin` in place and add an alias, or add a `using namespace` in the tests. Either would keep two spellings alive, which is the inconsistency I am trying to remove. The callers are few and I can find them all: the plugin source, the two test files and the fuzzer. A clean rename is cheaper than carrying a compatibility layer.

The catch is inside the export source. It calls `StrToQueueState`, `StrToQueueTask`, `AddMetaField`, `AddQueueBlob`, `InitQueueRecord` and `DocumentRowCount` without qualification. Those calls probably resolve today through something tied to the old namespace, either an enclosing `kx` scope or using-declarations. Once the code sits in a top-level `kxExport`, I should not count on lookup finding them. I will write `kxQueueManager::` before the queue helpers and `kxPluginTools::` before `DocumentRowCount`. That states where each one comes from and does not depend on what happens to be visible. The fuzzer calls `DocumentRowCount` unqualified in its row-limit check, so it gets the same treatment. Its `TkxPluginState` reference moves to `kxExport` as well.

Some names in these files keep their `kx::` prefix because they belong to other modules: `kx::platform` for the XML types and `SetClockForTesting`, and `kx::testing` for `ScratchFolderTest` and `CommandCall`/`CallCommand`. I should touch only the plugin's own symbols. The anonymous namespace inside the export source holds `NameHook`, `IsFileTarget` and the `Fill*` helpers. It simply moves inside `kxExport` and needs nothing further. Types such as `TDocumentQueueRecord`, `TkxPluginTable` and the enum values `kxQS_Unknown`/`kxQT_Unknown` stay as they are written. I still need to check that they resolve from the new namespace, and that no header or other translation unit I have not opened still names `kx::plugin`.

Some qualified calls get longer, such as the `AddQueueBlob` and `AddMetaField` argument lists, the `ReplaceW` call for `%docid`, and the fuzzer's row-count condition. I will rewrap those to keep the line length. I must not reorder or change any arguments while doing so. The `-1, -1, kxCM_None` tail and the empty `ByteBuffer`/`UnicodeString` arguments have to stay exactly as they are.

No new test is needed, because behaviour must not change. The existing suites are the check. With only the namespace updated, they should still pin down the same facts. `BuildTest(100)` returns 0, and `BuildTest(99)` and `BuildTest(0)` return -1. Null buffers give the same error text. Destinations and failure texts come out as before. A taken name moves on to the next free name. The settings dialog builds the same string. If everything compiles with no alias left and these expectations still hold, the rename is complete.